When the unit does not answer the output-state query, the monitor clears the states and goes on as if nothing were on. Callers cannot tell that silence from a real "all off" reading. Records and displays should be able to show that the unit gave no answer.

Today readOutputStates opens the port, asks GetOutputState, and closes the port. If the reply is not IsCmdOk it clears states, so nothing counts as on. It then calls setOutputStates and returns nothing. That fallback is sensible for the displayed states and the output-state text, since a stale "on" is worse than none. The trouble is that the failure stops there: a caller writing a status record or deciding on a "No answer" line has no way to learn it happened.

The smallest fix is to keep the clearing exactly as it is and return whether the read succeeded, with the header comment saying that false means none was taken for on. A separate "last read failed" member would be another piece of state to keep in sync, and callers could read it stale. A return value ties the result to the call itself.

Callers that ignore the result keep compiling and behaving as now. The ones that build poll records probably need to use it to mark a record as unanswered. A test should pin that a failing GetOutputState gives false and still leaves every output off, and that an OK reply gives true.